When an other-recorder AVI carries MS-ADPCM sound and has been remuxed by ffmpeg, the summary reports the wrong length of sound. ffmpeg rewrites the stream header's rate and scale from the byte rate. The seconds of sound should match what the audio blocks actually hold, so users see a true duration.

Today FindingsOf takes the first audio stream and, when its rate is nonzero, computes audioSeconds as StreamLength times scale over rate. That trusts the strh rate and scale. For ADPCM those fields are not reliable: recorders and remuxers get them wrong, and ffmpeg's remux derives them from the byte rate. The header length or rate is then off, and so is the duration. The format itself is more trustworthy. Each ADPCM block of nBlockAlign bytes holds wSamplesPerBlock samples at nSamplesPerSec.

So I want a StreamSeconds helper. For PCM, A-law and mu-law it treats one block as one sample. For MS and IMA ADPCM it uses wSamplesPerBlock. The duration is whole blocks in the tallied bytes, times samples per block, over the sample rate. It falls back to rate and scale only when any of those format values is zero or the format is unknown, and in that case it returns nullopt when rate is zero. This means StreamInfo must carry blockAlign and samplesPerBlock, and the format parser probably needs a look to fill them. A test should build a 20-second 22050 Hz MS-ADPCM clip, pipe it through ffmpeg's copy remux, and expect roughly 20 seconds of sound.